The HTTP client's connection reuse falls apart under bursty load. Once a burst of concurrent requests finishes, most of the connections it opened are closed instead of being kept for the next burst. Every burst then has to pay for new connections and handshakes again. Idle connections should stay open up to a sensible fixed number, no matter how many transfers happen to be active at a given moment, so that later requests can reuse them.

Core's constructor calls curl_multi_init and sets nothing else on the multi handle, so curl's default connection-cache policy applies. My understanding is that by default curl sizes the cache according to the number of easy handles currently added to the multi. After a burst, the transfers are removed as they complete. The cache bound shrinks with them, and connections that would have been perfectly reusable are closed. The next burst then reconnects from scratch, which is the waste I want to eliminate.

The fix is to set CURLMOPT_MAXCONNECTS on the multi handle right after creating it, using a fixed value. I'll define a named constant, kMaxIdleConnections = 16, next to the other file-level constants. A fixed cap is better than tying the number to the current transfer count, because the count is exactly what swings between bursts. It also stops the cache from growing without bound. I'll leave a short comment explaining why the option is needed, since without it the setting looks redundant. The value passed has to be a long, as curl_multi_setopt expects. Beyond this, I'm reflowing a couple of long expressions in the request setup (sends_body and the body data pointer) to fit the line width; their behaviour stays the same.

For tests, the ideal check would be that a second burst against the fake server reuses connections instead of opening new ones. I still need to see whether the fake server exposes connection counts. If it doesn't, I'll at least make sure the existing concurrency and cancellation tests keep passing.